In the load-securing view, only the lashing-rail command (748) has an editor among the program's dialogs. The commands for creating and editing lashing points (397, 33290 and 33295) do not open one. Users need to place or change lashing points: position, height, strength, the point's mode, a whole row, both sides at once, spacing and count. Without an editor they cannot do this. The view should open the lashing-point dialog for these commands and hand back what the user confirms.

Today `HasEditor` returns true only for command 748, and the one entry point is `EditZurrschiene`. The lashing-point dialog `CDlgZurrpunkte` does exist, and its own tests cover validation against the load area and default strengths. What is missing is the bridge from the view's values to the dialog and back. So I extend `HasEditor` to 397, 33290 and 33295 and add `EditZurrpunkt`. It follows the `EditZurrschiene` pattern: it takes a `ZurrpunktWerte` by reference, seeds the dialog, runs `exec()`, and writes the result back only when the user closes with `kIdOk`.

The mapping needs care in a few places. The dialog's mode covers only flags 1, 2 and 4 of the point. I pass in `nFlags & 7` and, on return, merge back with `(nFlags & ~7) | (m_nMode & 7)` so the other flag bits survive an edit. `m_bEdit` follows from whether `pPunkt` is set. The row is only relevant when creating points, so an existing point gets -1. On return I also collect the options that only matter when creating: both sides, replace, spacing, count (the dialog keeps this as a double, so I cast it to int), and the no-limit flag. The caller still needs a look, to confirm that it uses these only when it creates points and does not apply them to edits.

A test should pin down three things. Cancelling leaves `werte` untouched. Flag bits above 7 are preserved. Existing points open in edit mode with row -1.